In the APT CL output for G-code programs, a G30 block comes out as an ordinary GOTO to the intermediate point it names. The return to the second reference point is lost, and later moves may leave out axes the writer wrongly thinks are already in place. A mill's G73 (chip-breaking peck drilling) has no APT cycle name either. Worse, a cycle without a name carries over the previous cycle's name, so the CL claims a cycle the program never asked for. G30 should reach the control as the program gives it, G73 should come out as BRKCHP, and any cycle with no APT name should be marked as not converted.

Today the move branch of the APT writer has only two paths: a machine block goes to MachineMove, and everything else goes to Move(source). A G30 block therefore becomes a plain GOTO to its intermediate point. The tool then actually travels on to the second reference point, but known_ still says the named axes sit where the GOTO left them. The next GOTO can drop those axes, so the control never brings the tool back from the reference point. CycleStatement has a second flaw. It assigns cycleName_ only when a code matches in kCycleNames and never clears it first. So a cycle code the table lacks reuses the previous cycle's name, or writes a bare "CYCLE/ " when there was none before.

The APT reader keeps no statement for a reference return, so I pass the block to the control. For G-code conversion only, I check the block's source words for G30 and, outside machine blocks, send it to a new path. That path flushes any held rapid first so the order stays right. It collects the X, Y and Z letters the block actually carries and writes them through InsertedMove with the head "INSERT/ G90 G30", using position_. I force G90 because position_ holds absolute values, and the block may have been written incremental. Afterwards I clear those axes from known_ so the next GOTO restates them. The conversational writer takes a different route, writing the move and then a not-converted comment. In APT, though, a GOTO followed by a separate insert would move through the point twice, and a single inserted block carries both legs. Axes the block does not name stay known, because G30 leaves them where they are. The sourceWords_ member this needs still needs a look in this class. It is probably constructed the same way as in the conversational writer.

For cycles, I add G73 as BRKCHP, the same name G87 uses, since both peck to break the chip. I also reset cycleName_ before the table lookup. When nothing matches, I write the not-converted line for the source block and return without any CYCLE/ statement. The conversion reader options also have to treat G73 as a cycle, so its Z reads as the hole bottom and not as a position. That change belongs in the reader-option setup and is not in this writer.

Tests should pin down several things. A G30 block in G91 yields an INSERT/ G90 G30 line with absolute words for exactly the axes it names, and the following GOTO restates those axes. A held rapid before the G30 comes out ahead of the insert. A G73 hole writes CYCLE/ BRKCHP with the right depth. An unlisted cycle code that follows a DRILL cycle produces a not-converted line, not a second DRILL.